The version "2.3" is written out by hand in the workbench window's Info text. Tests check only that the text contains "2.3", so a version bump can leave the window and the tests out of step. The window title should also carry the version, drawn from the same single source as the Info box.

The constructor also rebuilds, by hand in code, several things that belong to the form design. These are the keyboard tab order, the three radio option groups, and the controls hidden at start. That setup should live in the form itself, so the window's layout is described in one place.

Today the workbench constructor does a lot of work after setupUi. It walks a 53-entry kTabOrder array of object names and calls setTabOrder pairwise, looking each widget up by name with findChild. It hides the sixteen names in kHiddenAtStart. It builds modeGroup_, rangeGroup_ and saveGroup_ by hand, turning off auto-exclusion on each radio button. applyLook then marks three check boxes as large by comparing objectName against another string table. All of this duplicates what a .ui file can express: tab stops, button groups and visible=false. Because it goes through strings, a renamed control only trips a Q_ASSERT in debug builds and fails silently otherwise. The version is a second problem. cmdInfo_Click hardcodes "Orvand Version 2.3", and nothing sets the title from code here.

I plan to move the tab order, the three groups and the hidden-at-start flags into the form design. The constructor then keeps only what the form cannot do. The first piece is the tab-focus fix for each group. Only the selected option of each group should be a tab stop, but setupUi checks a button before its later siblings join the group, so this is set once here. I loop over ui->modeGroup, ui->rangeGroup and ui->saveGroup, skip any group with no checked button, and adjust the focus policies. The member pointers and the forward declaration of QButtonGroup then go away from the header. I am also dropping the unused record() and toolkit() accessors there, which I still need to confirm nothing else calls. applyLook compares widget pointers against a small array of ui->chkHeatsink, ui->chktr and ui->chkCext, using std::ranges::find. That removes the string_view tables, Contains and Name helpers, so <string_view> goes and <algorithm> comes in.

I rejected keeping the arrays and just fixing names. Direct ui-> member access turns any rename into a compile error, which beats a runtime lookup by string.

For the version, I include a header that defines ORVAND_VERSION as a string literal. Both the Info text and a new setWindowTitle call use it through literal concatenation inside QStringLiteral, so the macro must expand to a plain narrow string literal. The title text must match the expected "Orvand - Kestrel Calculation Software for Flyback Topology Version … - Dravik Technologies" exactly. I need to check whether the .ui still sets a windowTitle. Setting it in code after setupUi wins either way, but a stale 2.3 left in the .ui would be confusing.

There are edge cases to watch. The Info line separators stay "\r\n". The focus policy change uses bit operations on the existing policy, so click focus is kept. In the .ui groups, exclusivity must come from the QButtonGroup, and auto-exclusive must be false on the buttons, as the old code did. Otherwise buttons in different frames that share a parent could interfere. Tab order in the .ui has to reproduce the old sequence exactly, from txtPoutmax through cmdHarrierRdson.

The tests should build their expectations from ORVAND_VERSION. One checks that the window title equals the full concatenated string. Another checks that the first Info line is exactly "Orvand Version " ORVAND_VERSION " - Dravik Technologies", not just that it contains "2.3". Existing layout tests should still cover tab order, group membership and hidden controls after the move into the form.